When a project file is there but is not a regular file (a FIFO, a device, a folder), the engine reports it as "does not exist!", which is wrong and confusing for the user. It should say that the file cannot be opened because it is not a file, and keep "does not exist" for names that truly are missing.

Today the project reader, and other readers in the library, fold every failed open into one message. OnlyARegularFileIsAProject expects "Fil2List: File  <name>  does not exist! " for a FIFO and a device. The quick refusal itself is right: the reader no longer blocks on a FIFO or reads /dev/zero until memory runs out. Only the wording misleads. The open already tells a missing file from one that is there but not regular, so I want that reason carried into the message instead of mapped back onto "missing".

Rather than patching each reader's text on its own, I want one shared message builder that every open failure goes through, for reading, writing and replacing. A non-regular file then reads "cannot be opened: not a file!" everywhere, and a write into a folder that does not exist can say so too. In this test I keep the prefix check with rfind at position 0, since the message is blank-padded to its buffer. I also update the comment: the file is there, so it is not called missing. The alarm that ends a hanging test stays.